Desktop auth cannot use phone numbers. Signing in, linking, updating or re-authenticating with a phone credential fails with "Phone Auth is not supported on desktop". We want phone verification on desktop: fetching the reCAPTCHA parameters, sending the SMS code, and signing in with the verification ID and code. The test fake must also serve those endpoints so the flows can be tested against it.

The fake auth service maps each Endpoint to a path in Path(). SetReply and SetHandler always register under "POST". That worked because every endpoint so far is a POST. The phone flow adds three v1 endpoints on the accounts host: recaptchaParams, accounts:sendVerificationCode and accounts:signInWithPhoneNumber. The reCAPTCHA params request is a GET with no body, matching the real request, which sets its method to GET. A POST registration would never match it.

I could add a separate SetGetReply, but then every caller would have to remember which verb belongs to which endpoint. Instead I'll add a static Method(Endpoint) beside Path(). It returns "GET" for kRecaptchaParams and "POST" for everything else. SetReply and SetHandler will use it, so existing tests keep POST with no edits. The header needs the new enum values and the declaration. Tests should check that signInWithPhoneNumber receives sessionInfo, code and idToken when linking. They should also check that a credential with an empty verification ID or code is refused before any request is sent, and that a reply to the GET reaches the client.